In the OfficeServer test ProgramsStartedTogetherAPrintRaisesTheStartingOfficeAtOnce, the guarded check of the server's autogroup nice value is an unbraced single-line if. Rewrite it in braced form so it matches the project's bracing style and stays correct if more checks are added later.

The test waits for the server and its office process, stops the office with SIGSTOP so that it looks like it is still starting, and then checks two things. When AutogroupsOn() is true it expects GroupNice(server) to be 19. It also always expects the office's IoPriority to be kLowDisk. The autogroup check sits on one line after the if with no braces. It works, but it is fragile. EXPECT_EQ expands to a macro, and if someone later puts another statement under the same condition, only the first one would be guarded.

I am only wrapping that expectation in braces and keeping the condition and the expected value as they are. The IoPriority expectation must stay outside the block, because it does not depend on autogroups. Nothing else needs to change. The test still checks the same things, so no new test is needed.